Reading a song that the player does not load as it is, meaning a Recomposer file or an RMI wrapper, is handled in two places that have drifted apart. The file layer converts into the work folder, and the command-line tool has its own copy of the same logic. Each one builds its own error text, so a failed Recomposer conversion is reported through hand-assembled strings instead of the file layer's usual error codes. I want one shared path for turning such a song into SMF bytes. Its failures should be reported as ordinary file errors, in both languages. Then the GUI and the CLI say the same thing and can't drift again.

Right now the recomposer file owns `ConvertRecomposerToWork`. It unlinks the target `.mid` in the work folder, converts, notifies on failure or missing control files, writes the SMF, and hands back the path. Next to it, the file-list code has `UnwrapRmi`, which does roughly the same thing for RMI. The CLI's `LoadSongForCli` repeats both branches by hand, with its own suffix check. `RcpProblemText` walks a switch from `RcpProblem` to a reason string and builds the Japanese or English sentence itself. The outcome is three routes for one job, plus a message format that lives outside `FileError`/`MessageFor`, which is where the rest of the file layer's user-facing text comes from.

The plan is to give `FileError` a `kSongNotLoaded` entry and one entry per Recomposer reason, placed in the same order as `RcpProblem`. With that ordering, mapping one to the other is just an offset. A `static_assert` on the span from kRcpCannotRead to kTooLong catches it if either enum gains or loses an entry in that span. The reason strings go into an array in that same order, and `MessageFor` turns any code at or past kRcpCannotRead into the "failed (reason)" caption. I considered keeping the switch, but a switch is one more list to keep in step by hand. The array plus the assert ties the three lists together. `RcpProblemText` becomes a thin wrapper: build a `FileStatus` from the mapped code and append ": " and the path. That works because the message texts leave the file name for the caller to add.

There is an edge case with kNone. The old switch grouped kNone with kCannotRead, so a kNone problem produced the "cannot read" text. `RcpError(kNone)` returns `FileError::kNone`, and that would go to the save-failed default in `MessageFor`. So `RcpProblemText` has to map kNone to kRcpCannotRead explicitly to keep the old output.

Once the shared reader takes over the work-folder copy, `ConvertRecomposerToWork` and the `unistd.h` include it needed for `unlink` go away. The list code's `SmfIntoWork` has to keep what `UnwrapRmi` did before. A file that is too large comes back as the original path so the loader refuses it by size. An unreadable file comes back as a target path with no file behind it. A save failure should show the save message without a path. The CLI should call the same reader. I still need to check that every caller of the removed function has moved over.

Tests should cover several things. Every `RcpProblem` from kCannotRead through kTooLong should map to the `FileError` with the matching name. `RcpProblemText` should give the same strings as before in both languages, including the kNone case. `MessageFor` on kSongNotLoaded should use the load-error caption. RMI and Recomposer inputs should give the same SMF bytes through the GUI path and the CLI path.